The study view has no commands today for automatically partitioning a recording into sentences or for working with scripts. Both operations need a dialog to gather input from the user. They must work in the desktop app, where real dialogs are shown. They must also work in the headless session tool, where a script supplies the answers (for example, partition factors) and the results come out as JSON. When no dialog is available, such a command should end quietly, as though the user had cancelled.

The main view's constructor builds a fixed set of command groups: navigation, toggles, fonts, fragments, play settings, seek, dictionary and so on. Each is a unique_ptr taking a reference to the view, and each registers into m_commands before the kUnbound fallback is added. Partitioning and script handling have no place in that set. Their commands also differ from the existing ones because they need a modal dialog. The ViewPorts bundle passed at construction does not carry a dialog for them.

I will add PartitionCommands and ScriptCommands in the same way as the other groups. Each is owned as a member, constructed in the initializer list after m_dictionary and registered after it. For the dialogs, I will not widen ViewPorts. Instead I will add SetStudyDialogs, which takes a StudyDialogPorts holding an autoPartition port and a scripts port and hands each to its command group through SetDialog. Injecting after construction fits the frame better: it creates CStudyDialogs with itself as owner right after building the view. The headless session can do the same by passing one SessionDialogs object for both ports, with partition factors set from a new script line kind. Commands that run before any dialog is set must treat the missing port as a cancel, not as a null dereference. The header comment records this.

The order matters. The members are declared after m_dictionary, so construction follows declaration order. Tests should cover three things. Partition run headless with factors supplied should produce the expected output. Each command run with no dialog set should behave as if cancelled. Cancelling in the dialog should leave the document unchanged.